When I connect to another computer as a different user, the manager and registry calls use that user's credentials. Reading a service's program through the computer's administrative share does not. That read goes as the local account, so it can fail or differ. Everything done for the connection should go as the chosen user.

Today ConnectionThreadMain takes each work item and calls work->run(thread->connection, work) directly on the connection thread. That thread runs under the process's own token. The service manager and registry handles carry the other user's binding, so calls through them act as that user. A plain file call such as PathFileExistsW or GetFileAttributesExW against the administrative share has no binding, so it goes with the local identity.

I'll wrap each run in impersonation of connection->logon and revert afterwards. Doing it per work item, not once for the whole thread, keeps the thread's own token clean between items. If there is no logon, or ImpersonateLoggedOnUser fails, the work still runs, just as the local account. The code only calls RevertToSelf when impersonation actually began. Work that is dropped while stopping is never run, so it needs no impersonation.

The test should connect as another user and open the information sheet for a service. It should check that the share calls happen and that each one is made while impersonating.